The asset search form, the asset register form and the count reconciliation form each handle their from/to code boxes (place, status, asset, person, second-level detail, source and similar) in their own way. Each repeats the width lookup, the key filtering, the zero-filling of typed codes and the pick-list check on Enter or double-click. The copies have drifted: the search form reads column widths with its own SQL Server query, and the forms report database errors differently. All range code boxes should behave the same on every form, with a single place to fix them.

Right now TAmvalSearchForm keeps a list of CodeBox entries. Each entry holds the edit, the column, whether it is the asset code and the width. The form installs itself as event filter on every edit. Its readWidths issues a literal query of COL_LENGTH calls against D_Amval and D_Mabadi, then sets each box's maximum length. codeBox finds the entry for an edit. codeBoxEnter widens the typed text with WidenCode and opens PickRangeCode. It reports a DatabaseError through showDatabaseError and writes back the chosen code. eventFilter sends a double-click to that routine and checks a non-empty box on Enter before moveOn. It filters keys with TYPEDARACOD for DaraCod boxes and TYPESARFASLCOD for the rest. TAssetRegisterForm has almost the same list and lookup, but it takes widths from dialect().columnWidth. The count reconciliation form keeps its own place width and key rule. So there are three copies of one behaviour, and one of them is tied to a single SQL dialect.

I will pull this into one QObject helper next to PickRangeCode, which the three forms already share. It takes the connection and a moveOn callback, so each form keeps its own idea of what comes next. It also gets a pointer to the company settings for the key rules and the pick list. Boxes are added as from/to pairs with a column, and the asset flag comes from the column being DaraCod. I considered keeping the per-form CodeBox structs and sharing only free functions. But the event filter is the part that is copied the most, and a filter object installed on the edits removes it from every form. Widths come from the dialect as the register form already does it, with MabadiCod looked up in D_Mabadi and all other columns in D_Amval. That drops the search form's handwritten COL_LENGTH query.

In the search form the constructor builds the helper, hands it m_settings.get() and adds the six pairs. initialise calls the helper's readWidths. That call comes before m_settings is filled, but the helper holds only the pointer, so the values are in place by the time a key arrives. normaliseBoxes uses the helper's static Widen for each box. The form's own eventFilter now sees only FrBargeh and ToBargeh. It keeps the NUM rule and moveOn on Enter, and the double-click and code-box branches go away. chartofaccounts.h is no longer needed here.

There are edge cases to keep. An empty box must stay empty, because widening it could turn it into blanks, and on Enter it should leave that end of the range open without opening the list. A list closed without a choice must keep focus in the box and must not move on. If no settings have been given yet, confirm should just let the box through. Database errors now go through ShowMessageDlg with the error style and not through the form's showDatabaseError. That is a small visible difference, and I accept it for consistency across the forms.

The register form moves to the same helper. It calls setSettings and readWidths in initialise, and EnterOrder walks the helper's boxes in the order they were added. The count reconciliation form stores the whole settings object and hands its address over. Both can drop QKeyEvent and their own lookups. I still need to check their headers and any remaining uses of the old members.

Tests should check several things. A DaraCod box filters keys with TYPEDARACOD and the other boxes with TYPESARFASLCOD. Enter on an empty box moves on without a pick, and a cancelled pick keeps focus in the box. Double-click opens the list. Widen leaves empty text empty and widens typed digits, including Persian digits, to the column width. MabadiCod takes its width from D_Mabadi.